Today the manual command (F1) hands the shipped HTML manual to the system's web browser. On a computer with no browser, or none set as default, the user only gets a warning ("Kunne ikke aktiver web") and no manual. The manual should open inside the program's own window so it always works. Asking for it again should bring that same window forward instead of opening another.

Right now the WebManual handler in FilesWiring looks up "manual/velora.html" with FindShippedFile. It passes that file to QDesktopServices::openUrl, and if the file is missing or openUrl fails it shows a warning through core::MessageDialog. So the manual depends completely on an external browser. I'll replace that with a window of our own, ManualWindow, built on a QTextBrowser that renders the shipped HTML. The handler then calls ShowManual(m_state, &window) and no longer needs the QDesktopServices and QUrl includes. Passing the main window as parent lets ShowManual find an existing ManualWindow child and raise it again. That way repeated F1 presses never stack up duplicate windows.

Finding the file and reporting a missing manual now belongs inside ShowManual. I still have to check that it does both. The test should press F1 and find exactly one visible ManualWindow child. Its text should contain the manual title, and no message dialog should appear. After hiding it and triggering WebManual again, it should be visible again and still be the only one.